When switching to a large panorama, the picture shown first is slow to appear. The viewer first decodes the JPEG at half size and only then starts the full decode, so the user waits for a fairly expensive preview and the sharp image arrives late. Many packages already include a small thumbnail of each panorama. The picture shown first should come from that thumbnail when it has the panorama's shape, and otherwise from a much cheaper decode. It must sit exactly where the full image will appear. The full decode should also finish sooner.

Today PanoramaLoader::load reads the file and then awaits decodePanoramaPreview, a half-size decode of a large image. Only after that does it start the full decodePanorama on the thread pool. The comment gives the reason: the full decode should not compete for cores with the first frame. The cost is that the full decode cannot begin until the preview is finished, and a half-size JPEG decode is itself slow, roughly half the cost of the full one. preload follows the same pattern through preloadPanorama, which sets a `preview` flag when it holds only the half-size image.

What I want first is the cheapest acceptable picture. That is the package's thumbnail when its shape matches the panorama, and otherwise an eighth-size JPEG decode. The header will describe this as decodeFirstPicture(bytes, thumbnail, locator, maxTextureSize), together with readThumbnail, which returns empty bytes when there is no thumbnail or it cannot be read. Since the first picture is now cheap, I can start the full decode at the same time instead of queuing it afterwards. I queue the first-picture job before the full one, so that with a single free worker the quick job runs first. The full decode then gets the remaining core for the whole time the first picture is on screen. Reading the thumbnail happens inside that pooled job, not on the calling thread. After awaiting the first picture I still check superseded(). When decodeFirstPicture returns nothing, because the image is small, load awaits the full decode directly, as it does now.

The thumbnail locator has to reach the loader from outside. load and preload each gain a thumbnail argument. PanoramaView passes m_settings.thumbnail when it opens a panorama, and switchPanorama takes one too. preloadPanorama takes the thumbnail locator, and the `preview` field is renamed firstPicture, so the preloaded branch of load checks firstPicture before scheduling the full decode. Other callers of switchPanorama and preload, probably on the QML side, still need a look. Edge cases include an empty thumbnail path, an unreadable thumbnail, and a thumbnail whose shape differs from the panorama; all of these fall back to the eighth-size decode.

Tests should pin down several things. The large JPEG case now shows 513×256 first, not 2052×1026, and the sharper image that follows is still 4104×2052. A valid thumbnail becomes the first picture; a solid colour that no band of the fixture uses makes this recognisable. A thumbnail with the wrong shape is ignored. preload holds the thumbnail as firstPicture. It is probably also worth checking, using a semaphore on a restricted thread pool, that the full decode begins without waiting for the first picture to finish.